Two source files each carry their own private copy of the same helper. It reads a whole file in binary mode and rejects it if the read fails or the contents are not valid UTF-8. One copy reads a leftover server's pid file; the other reads an env file. The copies can drift apart. We want one shared reader that both places use, with unchanged behaviour.

In this file, read_utf8_file sits in the anonymous namespace. It opens the path with std::ifstream in binary mode and reads it through istreambuf_iterator. It returns nullopt if the open fails, if the stream goes bad, or if util::is_valid_utf8 rejects the data. remove_left_over_server is its caller. The env-file code has a copy that matches it exactly. Since the two are identical, I'll lift this version as-is into platform/util/file.hpp under the util namespace. Both files then call util::read_utf8_file, and I delete both local copies. Rewriting the reader or adding new checks is not part of this task.

After the move, <iterator> is no longer needed here, so I drop it and include the new header. I keep <fstream> for now, because other code in this file may still use it; that needs a look. In the env file, both <fstream> and <iterator> can go. The shared function probably wants a small test of its own: a missing file, invalid UTF-8, and a valid file each give the expected result.